When the command-line download is given a relative folder, the task's files, the failed-tile list among them, record relative paths. The re-download dialog only accepts absolute paths, so such a list can never be re-downloaded. Separately, when a task or position file cannot be written, the run still ends with "input error" or even "all saved". The folder should be resolved to an absolute path, and write failures should make the run report a failure.

Today RunCli copies the folder option into form.Edit6.Text unchanged. Whatever string the user typed ends up as the prefix of every path the task writes down. The failed-tile dialog now refuses any line that is not an absolute path, because a relative one would depend on where the run starts. So a list written by a CLI run started with a relative folder would be refused line by line. I could let the dialog accept relative paths, but that brings back the dependence on the working directory. Resolving the folder once in RunCli, right after the options are applied, fixes the problem where the paths are first recorded. I use fs::absolute with an error_code so a failure just leaves the text alone. I skip the empty string so the form's own check for a missing folder still reports it as before.

The exit status is the second gap. If BitBtn1Click does not start, RunCli always returns InputError. But the form also stops when a file cannot be written, and that case shows an error box rather than an input refusal. So I check toolkit.Errors: if it is empty, the cause is a refused input; otherwise the result is SomeFailed. The same applies at the end of a run. A position or task file that fails to be written should turn AllSaved into SomeFailed, alongside counter.Failures() and Memo2. Tests should pin down three things. A relative folder should yield absolute paths in the failed list. An unwritable task file should give SomeFailed, not InputError. An empty folder should still give InputError.